The program has no way to save a backup file into the user's application data folder. Before it changes registry entries, it should be able to write a backup there. The backup must go into a folder it creates if needed. It must never overwrite an earlier backup, and it must not leave a half-written file behind. The in-memory test double of the file seam also has to handle this, so the backup flow can be tested, including cases where a write is refused.

The Files interface can find, map and query files, but it has no write side. The backup feature needs three new operations: the application data folder, creating a folder, and writing a file that must not already exist. Win32Files implements them with SHGetFolderPathA, CreateDirectoryA and CreateFileA using CREATE_NEW. This header is the memory fake, so it has to override all three. Otherwise it will no longer compile against the pure virtuals. The fake's folder defaults to "C:\Users\tester\Application Data", and a setter lets a test change it. CreateFolder in the fake succeeds when the folder already exists, matching "there afterwards". It fails if a file sits at that path. WriteNewFile refuses an existing path, which mirrors CREATE_NEW.

Tests also need to force failures, so I add RefuseWritesBelow. It stores upper-cased folders, and ToUpper comes from platform/text.h, which is why that include is needed. The prefix check must require a backslash after the prefix, so that refusing "C:\A" does not also catch "C:\AB". Tests also need to read back what was written, so Contents returns a file's bytes as text and Paths lists every stored path as given. Tests should pin down: no overwrite, idempotent folder creation, refusal of the folder itself and its descendants, and exact byte round-trip, including NUL and high bytes.